The kivlog front end is not testable on its own. Working out the program name, parsing the arguments, reporting value errors or the -f versus -u/-l conflict, printing usage, and choosing the UMAC and LMAC image paths all happen inside run(). That code writes straight to std::cout and std::cerr and is mixed in with metadata loading. I want that front-end stage usable without loading images, with caller-supplied output streams, so tests can check exit codes and messages while the tool behaves exactly as it does now.

Right now run() computes the program name with programNameFrom, builds a vector from argv after the first element, and calls parseCommandLine. It then switches on the outcome. A value error or a conflict goes through a local commandLineError, which writes the message to std::cerr, flushes, prints usage to std::cout, flushes, and returns 1. kUsage prints usage and returns 0. After that, run() picks umacPath and lmacPath from either the legacy paths or combinedPath. Because the streams are hard-wired and everything sits in one function, none of this can be exercised without the real process streams.

I'll move that stage into the command-line source as readFrontEnd. It takes argc, argv, an out and an err stream, and a KivFrontEnd to fill with program, commandLine, umacPath and lmacPath. It returns an optional int: a value means "exit with this status", and nullopt means "continue". commandLineError moves into the anonymous namespace and takes the streams as parameters. That requires including KivUsage.h there for printUsage. The paths become owned strings in the struct rather than references into options, so they stay valid as long as frontEnd does. run() then keeps only the loading and processing. The argc == 0 fallback to "kivlog" and the empty argument list have to stay as they are. Tests should check that a bad value returns 1 with the message on err and usage on out, that a conflict does the same, that usage returns 0 with nothing on err, and that legacy and combined modes resolve the paths correctly. The header declarations for KivFrontEnd and readFrontEnd still need adding.